The main window class carries the whole image view inline. That covers the picture panes, zoom and pan, icon frame stepping, the image context menu, saving the result picture, and the comparison window, along with its state: zoom percent, frames, grab points, unresized images and the comparison window pointer. It is a large, tangled part of an already huge class. I want the image view to live as its own component owned by the main window, the same way the folder view, readouts and menus/toolbar already do. Callers should reach it through the window, and behaviour should stay unchanged.

Right now the main window header declares a long public block for the image view, with its implementation in main_window_images.cpp. It covers loadPaneImage, fitImageZoom, applyZoom, releaseImages, the 1:1 button, zoom keys, frame stepping, the select buttons' frame role, swapImages, the difference count, the context menu and its operations, result-picture saving, and the comparison window accessor. It also holds private state: zoomPercent_, imageFrames_, grabPoints_, unresized_ and imgCompare_. The window already has a pattern for pulling areas out. TPrintCommands, TFolderView, TReadouts and TMenusToolbar are members built with *this, declared friends, and exposed through accessors. The image view is the obvious next candidate.

I'll add a TImageView in image_view.h, hold it as images_{*this} after menus_, friend it, and give it an ImageView() accessor like the others. The methods and the private image state move into that class. Some things stay on the window. loadPaneImage and compareLoadedImages are overrides of the load listener interface, and paneImageReleased overrides engine::PaneListener. Because of that, the window keeps those three as one-line forwards to images_ rather than making TImageView implement those interfaces itself. Splitting the listener role would ripple into the engine, and the forwards are cheap. ZoomLimitReached stays on the window, and so does reloadImage_, which I'll comment as the flag a command sets so that reloaded pictures keep their zoom, pan and frames. Those still live with the window, so I'm leaving them there. Whether zoomLimitReached_ should move too needs a look at who writes it.

The images_ member must come after the members it touches at construction, and the constructor should store only a reference to the window. Friendship lets it reach the window's controls, such as fbLSelAll and fbRSelAll, and the view type. In member order it is declared last, after menus_. So if TMenusToolbar calls into images_ during its own construction, that would be a problem. It probably only does so at run time, but that needs confirming.

Callers elsewhere have to switch over. applyColorScheme used imgCompare_ directly. It can't use ImgCompareWindow() because that probably creates the window, so I'll give the image view an ExistingImgCompare() that returns the pointer or null, which keeps "only an already themed window re-themes". swapPanes calls images_.swapImages(). The menus' buildContextMenu goes through w_.images_.showImageMenu. createControls calls images_.createImageControls(). The select-all handlers ask images_.selectButtonStepsFrame. Anything else in the project that used ZoomPercent, ImageFrame, the mouse handlers, TB_1to1Click, imageZoomKey or pmImage must also be redirected. The key table and the picture controls' signal connections probably reference some of these, so a project-wide search for each moved name is needed.

The window header now includes image_view.h, so that header must not include the main window header back. A forward declaration of TF_Main there should do.

For tests, the window-fit test that opens the comparison window after loadAndCompare should reach it through w.ImageView().ImgCompareWindow() and still find it visible at its default size in each mode. Beyond that, the existing image tests should pass untouched. It would also be worth checking that a colour-scheme change before the comparison window exists doesn't create it, and that swapping panes in the image view still swaps the pictures.